When a camera's sound format changes mid-stream, for example an MPEG-TS source that starts as 48 kHz stereo and carries on as 16 kHz mono, the board's recorded sound comes out wrong after the switch. It is converted as if the format were still the one the stream opened with, so a 1 kHz tone in the later part plays back at the wrong pitch. Sound must stay true to the source across such changes, including when the file loops. This matters because concatenated or re-encoded camera feeds do change format, and the recordings must still be usable.

Today the camera session sets up a single SwrContext when it opens the sound decoder. It calls swr_alloc_set_opts2 with the decoder's ch_layout, sample_fmt and sample_rate as the input and mono S16 at AudioSampleRate as the output, then runs swr_init. Every decoded frame then goes through swr_convert on that one context. Nothing checks whether a frame's rate, layout or sample format still matches what the context was built for. With a 48 kHz stereo segment followed by a 16 kHz mono one, the second segment is read as 48 kHz stereo data. A 1 kHz tone at 16 kHz read as 48 kHz comes out about three times too high, and the channel layout is misread as well.

The cause is that the resampler's input format is fixed once, up front, from the codec context. The fix is to describe the input from each AVFrame itself and rebuild the conversion whenever that description changes. I'm moving that into a small TSoundResampler type with a Convert(frame, out) method. It keeps the last input format it saw, reinitialises swresample when the frame's rate, layout or format differs, and fills a vector of mono S16 samples.

I could instead re-open the decoder or the whole session on a format change, since the code already tears sessions down. But that would drop picture along with sound and does nothing for streams the decoder handles seamlessly. Checking per frame is cheap and local. With the resampler set up lazily, opening the decoder no longer depends on swresample setup succeeding. Only a failed avcodec_alloc_context3, avcodec_parameters_to_context or avcodec_open2 still turns sound off. A frame that can't be converted now just yields no output from Convert, and nothing is published for it.

There are edge cases. When the format switches, I'm not flushing the samples left buffered in the old context, so a click or a few lost samples at the boundary is acceptable. Convert can succeed and still produce nothing, so the caller publishes only when the vector isn't empty. When the file loops from the 16 kHz segment back to 48 kHz, the resampler has to rebuild again, and the per-frame comparison covers that. The swresample include and the TResamplerFree deleter move out of the session file with this code.

The test builds two MPEG-TS segments with ffmpeg, each with a 1 kHz sine and colour bars: 48000 Hz stereo for 2 s and 16000 Hz mono for 3 s. It joins them byte-for-byte into one file and uses that as the channel source. It records until at least 150 frames arrive, enough to cover both segments, then measures the tone every quarter second. A window that straddles a segment switch may catch a click, so I require at least 16 windows and at least 80% of them between 900 and 1300 Hz. A 16 kHz segment mistaken for 48 kHz would show up as about 3 kHz for three seconds out of every five and fail that check.